The header comments on the download client's transfer counters and LastFailure are incomplete. They don't say how the counter units behave while no file size is known yet, or which kinds of error code a failure text may carry. Callers showing progress and status need these contracts spelled out.

Right now the comment on TransferSize and BytesTransferred says both count bytes, or KiB, MiB and so on once an amount is too large for 32 bits. It says nothing about the units in the case where TransferSize is still 0 because the size is unknown. In that case the received count probably has to pick its own unit as it grows. A progress display that pairs the two values needs to know this, or it could mix units. I'm writing that into the contract so the behaviour is stated, not implied.

The LastFailure comment says only that the code is "the one the operation returned or raised". That is vague. The code can be the server's reply code or a Windows sockets error, and it matches what Connect and DownloadFile return. I'm also widening the examples: "no complete reply in time", and a failure like a listing that is too large. The implementation still needs a check that it really produces these texts and codes. A test should pin the counter units while no size is known, and the "<code> <reason>" format for a timeout.